The game's diagnostics all go through plain printf to stdout. That mixes real problems, routine notes and test-only chatter with no way to tell them apart or filter them. The picture-cutting code is one such case. When the sharp copy of a puzzle picture cannot be read, that fallback should be reported as a warning. A successful cut should be reported as ordinary information, with a level attached to each message.

In PUZZLE_PIECES_SYSTEM::PrepareCutPicture there are two bare std::printf calls. The first fires when ReadPictureBytes or ZEM::DecodeImage fails on the sharp picture for the cut pack. In that case the code falls back to enlarging the board picture from the locked texture. The second reports the shown size, the sharp copy's size and the cut size once the new JSPRITE is built and sharpMade is set. Neither message says how serious it is. The same pattern runs through autosave, save/load and own-pictures code, which is being moved to the levelled logger in app/Log.h at the same time.

The failed read is recoverable, because the game degrades to an enlarged, blurrier picture. So it belongs at Warn, not Error. The success line is diagnostic and belongs at Info. Elsewhere, lines that tests assert on go through a separate TestLog with key=value fields. Nothing here looks like a test hook, so I keep these on ZEM::Log and not TestLog. I keep the format strings and arguments as they are, trailing newline included, to match how the other converted calls pass text. The only extra work is including app/Log.h. A test could check that a missing sharp picture produces one Warn entry while the enlarged fallback still happens, and that a normal cut logs one Info entry.